The scanner reaches into the model's internals in three places. It writes a CAN byte straight to the libvterm handle, it checks the model's direct-text flag before asking for the SGR fast path, and it reads the lane state field. That ties the scanner to how the model stores its state. The model should own these decisions and expose them, with no change in behaviour, so either side can change without breaking the other.

Today TerminalScanner::holdBack calls vterm_input_write(m._vt, "\x18", 1) itself when a held sequence is cut. scanGround only calls m.sgrAndLane when m._directText is set. scanCsi reads m._lane.on to decide whether a final byte that is not a plain SGR 'm' must call syncLane first. Each of these depends on private model fields, so the scanner knows libvterm's handle, the direct-text mode and the lane struct.

I'll give TerminalModel a cancelSequence() that sends CAN, add a const laneOn() accessor, and move the _directText check inside sgrAndLane so that it returns false early. Moving the check, and not exposing a directText() getter, keeps the fast-path policy inside the function that runs it. Behaviour stays the same: the check comes first in sgrAndLane, before quickSgr, and the false return leads scanGround to the same seqStart path it took when it skipped the call. I should look for other callers of sgrAndLane, since they now get the mode check too, and for other scanner uses of _vt or _lane that could move the same way. Tests should pin down three things. A cut held sequence is still dropped by libvterm. SGR runs take the fast path only in direct-text mode. Non-SGR CSI finals still sync the lane while it is on.